The root-only test that checks the script client always uses /run/quor/script.socket skips whenever any file exists at that path. A leftover socket file from an earlier run, with nothing serving it, silently disables the test forever. It should skip only when a live service is actually listening there.

Today TheFixedPathIsUsedWhateverHostAndPort calls ::stat on /run/quor/script.socket and skips if the call succeeds. Existence is the wrong test. A socket file outlives the process that bound it, so a crashed or interrupted run leaves a stale entry, and from then on the test never runs. The RTDE real-path test has the same flaw, so I want one shared helper, morv_test::servedOrCleared, used by both, rather than two hand-written fixes.

The helper probably tries to connect. If something answers, it reports the path as served and the test skips. If nothing answers, it removes the stale file so the test's own ScriptService can bind there. A missing path must count as not served, because /run/quor may not exist yet; this test only calls mkdir after the check. This file still needs a look to confirm the helper's header is included. A test should pin down two cases: a dead socket file left at the path no longer causes a skip, and a live listener still does.